The end-to-end case harness can only check standard output as host text: the expected console text is adapted to the host before comparing. With `--diff`, standard output is a patch written as raw bytes. Those bytes must match exactly on every host, including the Windows run, and adapting them to the host would break that. Cases need a way to say that their standard output is exact bytes.

Today `expectoutcome` always compares console.out with `hosttext(readfile(expectedfile(name, "console.txt")))`. `hosttext` probably rewrites line endings for the Windows host. Under `--diff` the program makes stdout binary so the patch leaves as it is. A case that checks a patch therefore needs its expected output compared untouched, or the Windows run would expect CRLF that never appears. I'll let a case opt in by providing a bytes expectation next to its other expected files. If one is found through `expectedfile`, I compare console.out with it directly. Otherwise I keep the text path. A per-call flag would also work, but the case folder is what already decides what is expected, so its presence is the simpler switch. Stderr stays text either way.

`expectedfile` has a latent bug that this exposes. The Windows variant is built as stem plus "-windows.txt" whatever the requested extension is. A bytes lookup would then find a .txt file. I'll keep the file's own extension when forming the Windows name. A diff case run under `E2E_CMD` should pin this down: the Diff test that applies the patch with git and patch is skipped there, so this byte comparison is the only check of the patch under wine.